A page can keep a Fields collection or a Field after the recordset it came from moves to another row, reaches EOF, is closed, or loses its last reference elsewhere. What such an object then reports is not pinned down. It can hold on to rows after Close. Every `rs("col").Value` also pays for keeping its own hold on a row.

Kept objects should follow the row rules:
- read the current row while there is one;
- otherwise read the row current when they were made, or fail with the EOF error;
- fail once the recordset is closed.

Enumerated fields must still outlive their recordset. Per-cell reads on a data page should stay cheap.

Today a `FieldsObject` keeps a `RowRef` named `snapshot_`, a shared pointer to the row that was current when it was made. A `FieldObject` is built with a recordset, a `ColumnsRef`, an index and such a `RowRef`. `current_row()` hands out a `RowRef`, and `row_value` takes one. Every field a script creates therefore copies a shared pointer to its row and to the columns. That is reference-count traffic on the hottest path a data page has, reading `rs("col").Value` for every cell. It also means a kept Field or Fields probably still reaches the row through its snapshot after `Close`, when the recordset should no longer give out rows at all.

The recordset's rows do not change while it is open, so a row can be named by its index in `rows_` rather than held. I plan to replace `current_row()` with `current_position()`, which returns `kNoRow` when there is no current row. I will add `row_at(position)`, returning a raw `const ResultRow*` that is null for `kNoRow` and meant to be read only while the recordset is open, and `row_ref(position)` for the one caller that must own the row. `row_value` will take a `const ResultRow*`. `FieldsObject` will store a `size_t` snapshot that defaults to `kNoRow`. Its `View` will carry that position. A recordset-backed `FieldObject` will keep the recordset, an index, a position and `has_current`, and reach its column through a small `column()` accessor instead of its own `ColumnsRef`.

Keeping `RowRef` everywhere and just checking the closed state would fix behaviour, but the per-field shared-pointer copies would stay. Enumerator fields are the exception: they are documented to outlive any recordset. They get a second constructor that keeps `ColumnsRef` and a `RowRef` obtained through `row_ref`, so they still read their values after the recordset is closed and freed. The header comment needs rewording to match this split.

The edge cases follow the row rules. A Fields made on row one, after the recordset moves to row two, reads row two. Once the recordset is at EOF it falls back to its own snapshot and reads row one, while a Fields made on row two reads row two. A Fields made at EOF has `kNoRow` as its snapshot, so after `MoveFirst` its `Item` reads the then-current row. A Field taken from it at row one is built with that `kNoRow` snapshot. If the recordset goes back to EOF, that Field has neither a current row nor a snapshot and fails with 0x800A0BCD. A Field taken on row two and kept past the last row reads "2". A Field read after `Close` fails with 0x800A0D5C rather than reading rows the recordset has given up. A Field must still keep its recordset alive when the page drops its own reference.

I also need to check every remaining caller of `current_row()` and `row_value`, the `View` construction in `item_of`, and the enumerator that builds fields. Then I add a benchmark of the data page next to plain ODBC, so the per-cell cost can be watched.

The test is a parameterized suite over a two-row table, `(1, 'one')` and `(2, 'two')`. It covers:
- Fields kept across a move;
- Fields kept to EOF against a second Fields made on row two;
- Fields made at EOF and then `MoveFirst`;
- a Field from such a Fields that returns to EOF;
- a Field kept past the last row;
- a Field read after `Close`;
- a Field that holds the last recordset reference;
- enumerated fields read after `Close` and the final `Release`.

Each case checks the `HRESULT`, the scode when it is `DISP_E_EXCEPTION`, and the value's text on success. Each step lambda can null `rs` when it releases the recordset, so the fixture does not release it twice.